When live video is switched off, images the camera has already captured but that have not yet reached the GUI thread are still emitted as captured and shown afterward. A GUI that is briefly busy therefore sees stale frames after it asked live video to stop. Frames still on their way when live video goes off should be dropped, while frames taken in time while live video is on must still be shown.

Today the camera emits `imageCaptured` through a queued path to the GUI thread, and the frame fan-out (`images()` with its attachments) runs on the capture side. If the GUI thread is not processing events, captured frames pile up as queued deliveries. When `enableLiveVideo(false)` is called, nothing cancels them, so the next event processing delivers them and the GUI shows images from a stream it already stopped. The fix probably belongs in the delivery step: before emitting `imageCaptured` on the GUI side, check whether live video is still on, or whether the frame belongs to the current live session, for instance through a generation counter bumped on each start or stop. Checking only a live flag could let a frame from an old session slip through after a quick off/on, so a session token is the safer choice. That check has to be read at delivery time, not at capture time.

The test should keep the GUI thread busy without processing events. It should wait on an atomic count from a fan-out attachment until at least 3 frames have gone through, then turn live video off, call `processEvents`, and expect zero `imageCaptured` signals. It should then turn live video on again and confirm images arrive, so the drop does not suppress frames from a fresh session.